The menus are now being localized, but the options screen reports its choices back as whatever text its lists display. Once that screen is worded in another language, the detail level and other choices come back translated, and applying settings breaks. The saved settings need to stay in English no matter which language the menu shows, and the player's language pick must be carried back too.

Today ReadOptionsChoice copies each list's valueText straight into OptionsChoice: sensitivity, resolution, detail, volume, display and frames. That only works while the lists hold English text. BuildOptions is now worded through Say with a Language, so the detail items are say(kDetailLow) and the rest instead of the fixed "Low"/"Medium"/"High". Whatever reads those choices downstream probably still compares against English words. I could make ApplyOptions understand every language, but that spreads translation knowledge into settings code. It is simpler to translate back at the single point where the form is read. So ReadOptionsChoice takes the Language the screen was built in and runs every valueText through EnglishOption. It also carries screen.language.current as a LanguageChoice.

Values like "70%" or "1024x768" have no translation, so EnglishOption has to pass unknown text through unchanged. That still needs checking. Both callers have to pass menus.language: ApplyChosenOptions and the screen-flow test. With the language set to English, the test should still get "Medium" and "50%". A second case worth pinning down is a non-English screen, which should still yield English detail text.